Texts longer than a hundred lines lose their later lines. The text array, the block height and the lines drawn by a text box or a centred text block all stop short once a text passes a hundred lines. Every line of a long text should be kept, measured and drawn, so that scripts showing long texts such as credits or logs get the whole text.

The font layout routine, Qel_TextLayout, stops at its 100th line, and a test pins this: a 150-line text lays out as 100. The texture-side text functions seem to lean on that routine. B3D_TexGetTextArray, B3D_TexTextBlockHeight, B3D_TexTextBox and B3D_TexTextBlockCentered probably all pass it through, so they inherit the cap. I would rather not just raise the limit, because that only moves the cliff. I plan to add a line measure that breaks by the same rule but collects lines into a growable vector with no cap, and can also just count them when given a null output. The texture functions then build on that measure. The layout test should check that the measure gives the same starts and lengths as the layout, so the two cannot drift apart.

For the texture test I use 150 lines: 149 lines of "!" and a last line of "!!!". The array must hold 150 entries and its last entry must be "!!!", which checks that the tail is not dropped or merged. The block height must be 150 × 8 for an 8-pixel font. On a texture tall enough to hold them all, both the box and the centred block must return 150 lines drawn.